Test fixtures and benchmarks set up a session by writing its internals directly: reference id, request id, server time and date, the session-setting and group collections. Those members are being made private. Fixtures need to reach the same state the way the server does, so they keep working and stay honest.

Today the order-desk fixture and the close-all benchmark assign `session->Referenceid`, `Requestid`, `ServerTime` and `serverDate` directly. They also insert into `SessionSettingCollection` and `GroupDetailCollection` on the session. As BusinessBase stops exposing those fields, every such line breaks. Adding setters only for tests would keep the back door open, so the test session header should instead declare helpers that drive real inbound messages. A tag-10 "33" message carries the reference id in tag 19. A "1019" ping reply carries the server time in tag 21 or a request id in tag 20. The collections get copied out, edited and adopted whole, like a loaded payload. The login-data message leaves a journal line, and the helper clears it so tests checking the journal aren't polluted.

The header needs `<functional>` and the LoginDataCollections include. OrderDesk gets an option to skip the server time, so a test can cover a session that has had no ping reply yet. Tests should confirm that requests still carry 7301 and the next request id after 41.